When a triangle or quad is drawn with a texture that is mostly clear, the per-row cut to the texture's opaque hull trims each row's span, but the drawing loop still visits every screen row from the shape's top to its bottom. For a large shape whose opaque texels cover only a small band, most of that work is spent finding empty rows. The renderer should skip, up front, rows on which no pixel can read an opaque texel. The output must stay exactly as it is today, including for sheared, degenerate or off-screen geometry.

Today the ScreenHull setup turns each plane of the FootprintHull into a per-row bound: a left or right limit on x as a linear function of y, or a "level" bound for planes lying nearly along the rows. DrawTriangle and DrawQuad then run their batches from top to bottom and let those bounds narrow each row. The per-row cut is correct, but it never tells the caller that whole stretches of rows are empty, so tall shapes with a small opaque region still cost a full walk.

The hull's kept region in texture space is a convex polygon bounded by the eight planes. Its vertices are where neighbouring planes meet. Since the screen-to-texture mapping is affine, I can invert it and take the screen row of each vertex. The minimum and maximum of those rows bound every row that can keep a pixel. I'd rather do this than scan the level bounds for empty rows, because a single pass over eight corners gives the range directly. For the vertices I push the planes out by a fixed margin, kRowsMargin, and I only use the result when the per-pixel margin is at most half of that. That way the row range is always a superset of what the per-row cut keeps. The pushed-out hull depends only on the bounds, so I cache the corners thread_local and rebuild them only when the bounds change. Meanwhile, the per-plane room becomes margin + bound − nu·u0 − nv·v0. Here u0 and v0 are U and V at pixel (0, 0), computed once, and the finiteness check runs once on them and the gradients rather than per plane.

There are several edge cases. Corners are found by walking the normals in angular order, and that only gives true vertices when every plane touches the hull. If some plane lies outside, an intersection of neighbours falls outside another plane. So I check each corner against all planes with a small relative tolerance, mark the set unknown if any fails, and leave the rows unbounded. A near-singular mapping (|det| not above 1e-12) also leaves the range unknown, as does a non-finite result. The range is widened by a millionth of a pixel and clamped to ±kMaxCoord before ceil and floor, so the int64 casts stay in range. When unknown, Rows leaves top and bottom untouched and returns true. When known, it intersects them and returns false on an empty range, which the callers treat like Empty().

In the callers, starting below top means the edge walkers and interpolants must be positioned at the new first row. I reset the EdgeWalker and call Init with rowsTop. In DrawQuad, pu.row and pv.row also advance by (rowsTop − top) times their dy. Both WideQuadRows calls take rowsTop and rowsBottom. The triangle batch loop runs over the narrowed range, and I need to check that nothing else in its body still uses the original top. Lowering the bottom needs no repositioning, since walking simply stops early.

Whether Init reproduces the exact state that incremental stepping would reach is the main risk. Any difference in rounding of the edge x values would change coverage. That needs a look at EdgeWalker before I rely on it.

A test should draw triangles and quads, rotated and sheared, with textures whose opaque texels sit in a narrow band. It should compare the pixels against the same draw with hull cutting disabled, byte for byte. It should also cover a hull with a redundant plane, a near-degenerate mapping, shapes extending beyond the screen, and a hull whose rows miss the shape entirely, which should draw nothing.